The PageSwitch fade test uses "Arcade" as a throwaway page that only exists to be switched to. Arcade is now a real set-up page in the game's sample data, with its own selectors, tables and buttons. The test should stop depending on that page and check the fade sequence against a page it owns. Then the test is not tied to what the game's pages hold.

PageSwitch.FadesOutChangesThePagesAtBlackAndFadesIn walks through cases. Each case but the last fades out from a starting page toward "Arcade", expects the volume steps and the name "Arcade" to be noted at black, and checks the set of visible pages afterwards. The sample data now declares Arcade and SingleRace as full set-up pages, with items the code reads by index. The menu walk no longer clicks Arcade either, so using it here as a bare target probably mixes the fade's behaviour with whatever that page does on showing. The simplest fix is to give the test its own page: call rig.MakePage("FadeTarget") at the top, a page that only notes its showing. Then target it in every case instead of "Arcade". The rig's MakePage is the natural hook. I don't want to mock or strip the Arcade page.

The expected sequences keep their shape: the fraction steps, then the target's name at black, then the fade-in. The after-lists swap "Arcade" for "FadeTarget", with "Background" moved ahead of "FadeTarget". That suggests the names are compared in sorted order, which I still need to check in the loop. The "NoSuchPage" start still leaves MainMenu showing. The case with a missing target still shows only Background and notes no page name. Together these pin down that the switch happens exactly at full black, and that a missing page on either side is tolerated.